The settings dialog reaches straight into the main window to refresh its titles after a language is saved, and to restart play when the playing child is removed. This ties a grown-ups dialog to the shell. The dialog should only report what happened, and whoever opened it should decide what to do.

Today SettingsDialog includes the main window header and calls mainWindow() twice. After save() writes the language and accepts, it calls updateTitles(). In playersClick(), once the players dialog closes and playerRegistry().currentId() no longer matches the child who was playing, it calls startForCurrentPlayer(). Other screens (the home screen, the game menu, the who-is-playing dialog) are also being moved off MainWindow. This dialog fits that pattern badly, because it is a child of the frame that tells the frame what to do. Going through the ShellFrame interface would only move the coupling somewhere else. Two Qt signals are a better fit, and MainWindow::openSettings connects them to its own slots before exec().

Timing needs care. In save() the signal fires after accept(), but exec() has not returned yet, so the connection is still alive and the titles update at the same moment as before. If nobody connects, nothing happens, which matches the old null check on mainWindow(). The header needs a signals section. A test should open the dialog, check that a saved language emits languageSaved once, and check that playingChildRemoved fires only when the current id changes.